Today a recovery job is configured by writing public fields on the thread object (drive letter, source path, output folder, origin filter, sort mode, block size) after it is constructed and before it starts. The front ends can set them at the wrong time. The filter and sort mode are raw bytes with meanings kept only in comments. The progress fields the worker writes are public too. Destroying a running job only waits for it and never asks it to stop. I want the job's settings fixed when the job is created and readable afterwards, but no longer writable. The progress state should be private to the job. A stop request or destruction should make the scan abort, so callers can end a job cleanly.

The recovery thread now exposes DriveLetter, SourcePath, OutputFolder, OriginFilter, SortMode and BlockSize as public members. Execute, Scan and ScanBlocks read them straight off the object. Any caller, including the CLI's beforeStart hook used in tests, can change them at any time, even while the worker reads them. Progress, ProgressStep and TotalSize are public as well, though only ShowProgress is meant to see them. The destructor just calls Join(), so a running scan holds up whoever destroys the job until it finishes.

I'll move the inputs into a separate options struct in its own header. The constructor takes it along with the services, and the thread stores it as a const member behind an Options() accessor. The filter and sort mode become enums whose numeric values match the old bytes (1, 2, 4 and 6 for origin; 0 to 3 for sort), so anything persisted keeps its meaning. Small helpers map the Settings check boxes and the sort item index to those enums, with an out_of_range throw for a bad index. I could have kept setters on the thread, but a const member that is set once is simpler, and it rules out any change after Start(). The progress fields go private, next to the rest of the worker state.

For stopping, I'll override OnStopRequested to set AbortRequested, and have the destructor call RequestStop() before Join(). The carver and reader already poll that flag between steps, and the signal handler sets it too, so this adds no new path. Execute's early return, which runs when there is no SourcePath and the drive letter isn't exactly one character, now reads options_. I'm also adding a ShowUnreadable helper that passes an unreadable range to the view through the synchronizer.

Every caller that built the thread and then poked fields needs updating. In the CLI environment, beforeStart becomes adjustOptions, working on the options before construction; the GUI side probably needs a similar look. Tests should pin down that a block size set through adjustOptions is honoured, as the signal test does with kBlock. They should also check that a signal mid-scan still ends as cancelled. If practical, a test should show that destroying a running job aborts it instead of waiting for the whole volume.